The closed-lid lock file is created with mode 0600 minus the umask. Under a restrictive umask it ends up as 0400 or similar. A later run then cannot open it O_RDWR and fails with lockTimeout. The lock file should always end up 0600, and a run should recover from a file an earlier run left unopenable.

ClosedLidFileLock::acquireInExistingDirectory calls ::open with O_RDWR | O_CREAT and mode 0600. The kernel applies the umask to that mode, so a new file can lose its owner-write bit. An existing file keeps whatever mode it had. Once that happens, every later open fails with EACCES, and we throw ClosedLidSessionError lockTimeout without ever waiting. The fact lock, the assertion table lock and the agent RunLock all have the same pattern. So instead of patching chmod into each call site, I'm putting one shared openPrivateFile helper next to writeNewFile.

The helper keeps O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. On EACCES it opens the entry with O_PATH | O_NOFOLLOW and checks that it is a regular file owned by geteuid. It then chmods through /proc/self/fd, because fchmod does not work on an O_PATH descriptor, and retries the open. After a successful open it also fixes any mode other than 0600 with fchmod. Symlinks, other users' files and non-regular files are left alone. Tests should cover a new file under umask 077/0277, a pre-existing 0400 file that becomes openable, and a symlink at the path staying untouched.